After a seek, the audio and video streams resume independently. Whichever stream reaches the new position first starts playback. If the picture gets there before the sound, the clock moves ahead, and the first sound at the landing point is then judged late and dropped, so audio comes back late or clipped after every seek. Playback should resume from a seek only once every decoding stream has its first frame at the new position. A stream that never lands must not hold playback up for long, and a stop or a newer seek must cut the wait short.

Today the audio thread clears its seek state when it reaches the target. Without video, it also moves the external clock and posts SeekFinished on its own. With video, the picture decides when playback goes on, and the audio just continues. Nothing coordinates the two, so the audio thread can find the clock already past its first frame. Its lateness check (pts + duration against clock + latency − kLate) then drops that sound.

I want a small barrier in the playback context, kept under controlMutex_ beside the other control state so that it uses the same controlChanged_ condition variable. The demux thread calls armRestart with the new serial and the number of streams. Each decoding thread calls landed with its landing time, and the video's landing time is preferred as the common one. The last stream to land gets true, moves the clock to restartLanding() and posts SeekFinished. The other streams block in waitForRestart. I bump changes_ and notify on both arm and land so that existing waiters wake up.

The wait must not be unbounded. A stream might never produce a frame at the target, so I give up after kRestartTimeout (500 ms) and return Due. An abort returns Aborted. A queue serial that no longer matches means a newer seek, so it returns Stale. A barrier for another serial, or one already complete, returns Due at once. A late landed for a stale serial returns false and touches nothing.

The audio and video threads need to call landed and waitForRestart in place of their own clock updates, and the demux thread needs to arm the barrier. Tests should pin down that the last stream to land gets true, that the video landing wins even if audio lands first, that a wait times out, and that a newer serial ends a wait as Stale.